The fast evaluation path is about to check short, routine-free lists for faults more cheaply. An expression whose results are all finite but near the largest extended value, such as 3E4931*X-5E4931, must still give the exact value and report no calculation error on every read. Tests should pin this down.

For short lists without routine calls, the fast run watches every intermediate result for a non-finite value. Every fault of the inline arithmetic leaves one: an overflow gives an infinity and an invalid operation gives a NaN. I want to make that watch cheaper by adding the results together and testing only the sum once. The run also gets split on FWatchValues so each variant stays tight. The catch is that the sum of finite results can itself overflow. With X = 3, the product 9E4931 and the difference 4E4931 are both finite, but their sum is not. So the fast path flags a fault it cannot rule out.

I accept that false alarm rather than widening the check. A flagged run already restores its state and goes to the checked loop, which raises exactly the fault it finds, or none. The cost is only a slower read in a rare range. The tests need to pin down both sides. In the table, this expression must not finish on its own. Through the component, repeated reads must each return 3E4931L*3-5E4931L exactly and leave CalcError false, so no fallback leaves stale state behind.